The exam flow tests are tied to the page names each screen set uses. They also build the home screen, menu and course-details holders just so that navigation works. A "showExam" outcome is checked as "StartExamScreen" on Windows and "QuestionsPage" on Android. The dashboard reload, menu pane and course-catalogue fetch get re-verified inside the exam tests. Now that the exam holder no longer opens pages or shows messages itself, these tests should assert where the flow goes, not which page each device set opens. That keeps them about exam behaviour and stops them breaking whenever a screen is renamed.

Today the exam run fixture registers HomeScreenProvider, MenueProveder and CoursesDetailsProveder next to StartTestProveder and ScoreTestResultProveder. It reads pages() by walking app.navigator.requests() and collecting page names, and it spies on Messenger::shown. The expectations are therefore device-specific. A successful start goes to "StartExamScreen" on Windows and "QuestionsPage" on Android. A type-1 refusal goes to "LayoutScreen" or "CoursesScreen". A pause goes to "Home" or "LayoutScreen". Submitting goes to "TestScoreScreen". Several tests then check side effects that belong to other holders: the get-courses request with category_id "1", the MenueProveder screenName, the /api/index request, and whether HomeScreenProvider got created.

The exam holder now works through a routes seam and a messages seam. It calls Messages::post and Messages::postFromReply, and it no longer pulls Navigator or Messenger from the registry. So what the holder actually decides is which route it takes: showExam, showScore, showCourseCatalogue, reloadDashboard, goHome. The page each route opens on each device set, and the loads it starts on the way, are the job of the routes' own test. That test covers every destination on each screen set with its pushed pages, arguments, pane and load. Keeping those checks here would duplicate that coverage and tie the exam tests to screen names.

I'll make pages() return app.routes.routes(), the recorded route names in order, and keep the name pages() so the call sites stay readable. A comment will say that these are the flows' destinations and that the routes' tests cover the resulting pages. The spy moves to RecordingMessages::shown on app.messages. loadFailed comes from Messages::loadFailedText instead of Messenger. The fixture only needs the two exam holders, so the home, menu and course-details registrations and their includes go.

The expectations then collapse across devices. Both "ok" rows expect showExam, and both type-1 rows expect showCourseCatalogue. A successful pause on either device expects showExam, reloadDashboard and goHome. The refused and not-JSON pause rows stay on showExam alone. The score checks compare against showScore. The argument check reads app.routes.calls().last().args and still expects totalQuestions 3 and the "Quant Mock 1" title. The test that starts a new attempt used to assert HomeScreenProvider was never created. It now asserts that no reloadDashboard route was taken, which is the same intent stated at the right level.

A few things must keep the same meaning under the new names. The double-tap test should still see exactly one showExam and one showScore. The logout-during-start case should still record a single showExam. In the submit-outcome rows, scorePage is still decided by whether the last route is showScore. The device column stays in the data because the holder may still branch on it before routing. Now it should only change messages or timers, not the recorded route list.

What this test should pin down is the order and identity of routes per outcome, the arguments passed to showScore, the snack-bar texts, and the ticker count. It no longer checks which endpoints the catalogue or dashboard hit. That check now rests on the new routes test, so I need to make sure that test covers the category id and the desktop pane for the catalogue and home paths. The demo-service test moves the same way, to showExam via app.routes.calls().